When a frame meant for the chip fails to be written, nothing notices. The chip silently misses that value and keeps running with stale settings until some later full reinitialisation. The chip should be brought back in sync automatically whenever writes to it have been lost.

Today the transport's SendFrame returns the result of Connection().Write and forgets it. Dropped() only reports frames refused by the gate or an exclusion list. Many callers ignore the return value, so a write that fails at the bus leaves no trace. I want the transport to remember the failure. I will set a sticky flag whenever a write to kChipAddress fails, clear it in SetConnection, and expose it as FramesLost() with ForgetLostFrames() to clear it. A sticky flag works better than checking every caller's return value, because the callers are spread across the code and the idle loop can act on one flag.

On the algorithm side, the idle loop re-runs the full check once the ping succeeds and frames were lost. The full run clears the flag first, because it resends every value. That clearing is skipped in capture mode, and the retry is skipped while reinitialising or off the chip address. Tests should pin down three things: a failed write at the chip address sets the flag, a failed write at another address does not, and a connection change clears it.